When deciding whether an output would replace one of the run's own pages, the run looks up what stands at the output path a second time, even though the caller has just looked it up. The check should judge from those same facts, so both verdicts agree and the path is read once.

`ReplacesAPage` already holds `there`, the facts about what stands at the output path. It then calls `IsAPageOfTheRun(output)`, which calls `IdentityOf(output, false)` again and decides from that second result. Because there are two lookups, the path can change between them, and the two checks can judge different states of it. It also costs an extra lookup for each output, which matters because most outputs are new. My fix is to pass `there` into `IsAPageOfTheRun` instead of the path and drop its own lookup. Everything after that stays as it is: nothing there, or something other than a regular file, still returns false, and page identities are still learned lazily the first time an output is not new.

The header comment says `there` is not followed, so I still need to confirm that the caller's `there` really comes from a lookup that does not follow links, the same way `IdentityOf(output, false)` did. If it does follow them, the answers change. I also have to update the declaration, and any other callers probably need a look. Tests should cover three cases: an output landing on another page of the run is refused with `kIsASource`, an output landing on the source is still refused with `kIsTheSource`, and a fresh output path is accepted.